Each test file keeps its own private helper for building a byte array from a vector of bytes. Each one also silences stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly. The XMSS genvec tests are one example. These copies are identical and easy to let drift apart, and the gtest internals are not a stable interface. The goal is for the genvec XMSS tests to use the shared test-support versions that the other test files use. Behaviour and assertions stay exactly the same.

This file defines `arr` in its anonymous namespace. It wraps a `std::vector<uint8_t>` in a `qarray<uint8_t>` using the data pointer and the size cast to `uint32_t`. Two tests, RecordReadBackEqualsTheDrawnRecord and ExpectedStatusesAreTheReceiversAndTheSigners, surround noisy calls with `testing::internal::CaptureStderr()` and then throw away `GetCapturedStderr()`. The TLS, TLS 1.3 and LMS test files have the same `arr` copy and the same capture pattern. So the plan is to put `arr` in one shared "byte_arrays.h" under `qvtest`, and the capture in "stderr_capture.h". Each file then pulls in `qvtest::arr` with a using-declaration, so the call sites stay untouched.

For the capture there are two shapes to choose from. The lambda form `stderr_of` fits where the body is short, as the TLS tests use it. Here, though, `auto [written, drawn] = ...` and `genvec writer(...)` have to stay alive after the silenced region. Wrapping them in a lambda would mean hoisting the declarations or returning tuples. A scoped `qvtest::stderr_capture captured;` followed by `captured.text()` keeps the code almost line for line the same. In the second test `writer` stays in scope for the `ASSERT_EQ` that follows, just as it does now. I still need to check what the capture object does on destruction, and that calling `text()` ends the capture the way GetCapturedStderr does. Otherwise later stderr output could be swallowed or a nested capture could fail.

No new tests are needed. The existing assertions, the record-text substrings, `written == drawn`, and `get_errcode() == 0`, must keep passing unchanged. The real risk is a signature mismatch between the shared `arr` and the removed local one, so the shared helper should take the same `const std::vector<uint8_t>&` and return `qarray<uint8_t>`.